Two diarizer test files each define their own identical `addTone` and `silence` helpers for building synthetic audio. These copies can drift apart when one is edited and the other is not. The tests should share one definition of these signal helpers and keep their current behaviour.

Right now this test file defines `addTone` inline. It adds a sine of a given frequency and amplitude (default 0.3) over [start, end) seconds at `kRate`, clamped to the buffer size. It also defines `silence`, which returns a zero-filled vector of `seconds * kRate` samples. The streaming-side test file has the same two functions with the same bodies, though in the other order and with a shorter comment on `addTone`. I want one copy in a shared support header next to `FixturePaths.h`, inside a `testsupport` namespace. Each test file includes it and pulls the names in with using-declarations, so the fixture-building code that calls `addTone` and `silence` stays untouched. A local wrapper would also work, but it would add an indirection and give nothing back.

The shared header needs its own sample rate. It must match the `kRate` these files use, or the timings would shift without any warning. That is worth a look when I write it. It also needs `<cmath>`, `<algorithm>` and `<vector>`, plus the `M_PI` usage. The shared version must keep the truncating `static_cast<std::size_t>` on both bounds and keep the 0.3 default amplitude, so the expected diarization segments do not move. The existing diarizer tests passing unchanged is the real check.